The Modbus master sends a new request as soon as the previous reply has been read. During the device search, reads follow each other with no gap, so a device may not see the 3.5-character silence that separates RTU frames. Before each request, the serial port should be able to take whatever bytes are already waiting without blocking, so the master can wait until the line is quiet.

Today the POSIX SerialPort has only Read, which waits for a set number of bytes, and DiscardInput, which flushes the queue. Neither one tells the master whether bytes are still coming in or when the last byte arrived. The master's quiet-line wait needs a call that hands back whatever has arrived, up to a capacity, by a deadline. It should return as soon as any bytes arrive and return true with zero received when the deadline passes. A deadline of "now" turns it into a non-blocking peek.

I build this on poll and a single read instead of reusing Read, because Read would keep waiting until the buffer is full. Edge cases: EINTR from poll is retried. A poll timeout while time is still left counts as an early wake-up, so I loop. EAGAIN and EINTR from read are tolerated. A hung-up tty is reported readable but returns nothing, so POLLHUP, POLLERR or POLLNVAL, or three empty reads in a row, map to Disconnected with errno EIO. This probably matches what Read does for the same case, which I should check. A port that is not open fails with EBADF and NotOpen.

Windows needs the same function, built from COMMTIMEOUTS that are restored afterwards. The tests should pin down that already-queued bytes come back at once, that a deadline in the past returns zero without blocking, and that a hangup is reported as Disconnected.